If the program is started with its own folder as its temporary folder, its executable has the same name as the socket it wants. A leftover-socket cleanup must not treat that file as stale and delete it. The program file should stay untouched and the copy should keep running.

At start the program probably looks for the socket named after itself in the temporary folder, and treats any file at that path as a leftover from a copy that ended badly. When TMPDIR points at the program's own folder, that path is the executable "Lumacast" itself. A cleanup that does not check the file's type would remove the program. The check needs to be narrower: remove only a file that really is a socket. Any other file should be logged as "is not a socket" and left in place. The copy must then go on running rather than end.

I'll pin this down in the copies test, next to the crash-count case, using a separate ProgramCopies instance so the shared m_copies is not disturbed. The test calls Prepare and SetTemporaryFolder(Path(QString())), then starts a copy. It waits with QTRY_VERIFY until that process's log line says "is not a socket". It then checks that the Lumacast file still exists as an executable and that the process state is still Running. The program's startup code probably needs the matching change and log message.